The library's code now lives in `devupdate` and its sub-namespaces, with the update-file writing helpers under `mkupd`. This test still uses the old `upd::` names and leaves the XSVF writer, instruction and device-model names unqualified, so it no longer builds. It should compile against the new namespace layout and keep producing the same update files it did before.

`UpdateFileBytes` builds a one-target update file. It uses `upd::SUpdateTarget`, `upd::TYPE_XSVF`, `upd::MakeFirmwareBlocks`, `upd::WriteUpdateFile` and `upd::FileVersion::V1_01`. In the XSVF case it also uses `CXsvfWriter`, `INS_IDCODE` and `MODEL_IDCODE` without any qualifier. Since the library moved into `devupdate` and its sub-namespaces, probably none of these resolve any more. I could spell out the full path at every use. Instead I am adding file-scope using-directives for `devupdate` and the sub-namespaces this test draws on: xsvf, update, devsim, svf, mkupd and xsvfgen. The other test files take the same approach, which keeps the body readable.

For the update-file builder names I still write an explicit `mkupd::` prefix rather than relying on the directives. With several namespaces pulled in, a name like `SUpdateTarget` or `TYPE_XSVF` could also exist elsewhere and become ambiguous. Naming `mkupd` keeps it clear, and the prefix change is a plain substitution. I should check that the unqualified XSVF and device-model names each resolve to exactly one namespace. The change alters no behaviour: the bytes written for both the firmware and the XSVF case must stay the same. The existing tests that consume `UpdateFileBytes` should pass unchanged, and they are the check on that.